Many test files each carry their own way of reading /proc files. Some use raw open/read, some use ifstream, and one catches the ESRCH exception. They can behave differently when a process exits mid-read. The tests should share one reader, so that a vanished process gives the same empty result everywhere.

This file defines its own read_proc. It opens the path with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until read returns 0 or an error, and returns "" if the open fails. Near-identical copies sit in the agent server and stop-path tests. Other tests read /proc through std::ifstream with istreambuf_iterator. The transfer-stop test wraps that in a try/catch, because a process ending mid-read fails with ESRCH. The result is scattered, slightly different handling of the same race. The fix is one shared helper in the unit test directory, vxdiag::testing_util::read_proc in proc_text.hpp. Here I include it as "../unit/proc_text.hpp" and replace the local definition with a using-declaration, so every call site keeps the name read_proc unchanged.

Keeping the fd-based version in each file, or standardising on ifstream, would leave duplication or exception handling in every caller. The shared helper should probably keep the fd contract: "" for a missing process, and partial content if read fails midway. Not all callers that check stat[close + 2] test bounds first; the vxstack running() check tests only that a ')' was found. I still need to confirm the header builds from both the integration and unit include paths. A small test could pin down that a nonexistent pid's path yields an empty string.